The test DTS sample writer can only write streams whose frames are all complete. I need samples where the final frame is truncated, the way a real carrier can end mid-frame. With them, tests can check that extraction leaves out a cut last frame and reports how many bytes it drops.

Today write_dts_sample hands every frame from the encoder to carry_frame under the chosen packing. It writes the carried bytes in full and adds their size to summary.stream_bytes. Nothing can shorten the last frame. The 14-bit extraction now leaves a cut final frame out and records its size, so its tests need inputs that end partway through a frame. Building those from the sample writer is cleaner than trimming files afterwards. A trimmed file would no longer agree with the summary's stream_bytes and frame count.

The plan is a cut option. When it is positive and the frame being written is the last one (summary.frames + 1 == spec.frames), I resize the carried bytes to at most cut. That needs std::min, hence <algorithm>. The cut applies after carriage, so it counts carried bytes, 14-bit words included, not frame bytes. If cut is zero, nothing changes. If cut is at least the carried size, the frame is kept whole. stream_bytes counts only what is written, so it stays consistent with the file. The frame is still counted. A test should pin down that the file ends exactly cut bytes into the last carried frame.